The windowed scroll-bar tests repeat coverage that the headless tests already give. The arrow-stepping test, in which clicks on the arrows move the slider and the container reports each scroll, checks nothing that needs a real window. It only adds run time and maintenance. The suite should keep the cases that need real windows, keep the same overall coverage, and have a header comment that states what the file actually covers.

Right now `ScrollWindowTest.Arrows` opens the container. It clicks the lower arrow twice at `OnBar(8, 126)` and the upper arrow once at `OnBar(8, 5)`. It then expects a slider position of 16, a column top of -16 and the log "scroll scroll scroll". Arrow clicks are already part of the headless scroll-bar tests' mouse coverage. The container following its bars and sending its scroll notification is pinned headlessly by `ScrollsByItsOwnBarsOnly`. This file is meant for what only real windows exercise: timer ticks repeating trough paging, capture during a slider drag, a bar destroyed while its timer runs, and the screenshot. So I'm dropping `Arrows` rather than rewriting it.

The one point worth keeping from it is that the container follows its bars and notifies. `SliderDrag` already compares `Joined(log)` against each case's expected log, so the notification is still checked in real windows. I'll rewrite the header comment so the container-following is described as something checked throughout those tests, not as its own test. I still need to confirm that the fixture helpers `Send`, `OnBar` and `OpenContainer` are used by the remaining tests, so that removing this test doesn't leave unused helpers that trigger warnings. No new test is needed here.